Writing a journal before changing the archives costs more flushes than it needs to, and it is not all-or-nothing. Each kept slot version is written and flushed on its own, and the journal is then written in a separate step. If that last step fails, the version files stay behind with no journal naming them. Both the insert path and the restore path have this problem. I want the journal and its kept versions to be written and made durable as one unit, with as few flushes as possible, and with nothing left behind when it fails.

Today CommitJournal and the restore handler both call WritePendingVersions and then WriteWholeFile with the encoded journal. WritePendingVersions creates each pending version file and writes it, then calls Sync and Close before it moves on to the next. Its header comment relies on the journal's own folder flush to make the versions durable. WriteWholeFile is a separate step. If it throws, the catch inside WritePendingVersions is long gone, so the version files remain. In the restore handler that failure goes to the QuorlinError handler, which shows a message. In CommitJournal it lands in whatever that function's catch does, and I still need to check that. Either way the cleanup of leftovers is left to a later run.

I will fold both steps into one WriteJournal. It first creates and writes every pending version, plus the journal itself under PartialJournalPath. Only after all the writes does it sync and close each file. Then it uses RenameOver to put the journal in place, and finally calls SyncFolderOf once on the journal's folder. Deferring the syncs lets the file system flush the files together instead of one at a time. Writing the journal to a temporary name and renaming it means a half-written journal is never visible at JournalPath. On any exception up to and including the rename, it calls RemovePending and removes the temp file. The vector of NativeFile lives inside the try block, so the handles are destroyed before the catch runs. I need to confirm that NativeFile moves cleanly, because emplace_back will relocate the files.

The folder sync sits outside the try on purpose. Once the rename has succeeded the journal names the pending files, so they must not be removed even if the flush fails. An empty keep list leaves only the journal file to write. PartialJournalPath has to move above WriteJournal, out of the later anonymous namespace where the leftover sweep already uses it. The sweep keeps working with it. In CommitJournal the write now moves inside the existing try, and the restore handler collapses to a single call. The header comment also changes to describe the new guarantee.

Tests should cover four things. After a successful call, the journal decodes back equal and every kept version file holds its bytes, with no temp journal left. A failure injected partway through, for example an unwritable version path, should leave neither pending versions nor the temp journal nor a journal at JournalPath. A journal that keeps nothing should still be written correctly.